Looking up which stored option key is a prefix of a given string gets slow when that string is long. It costs work for every possible prefix length, even though only a few key lengths exist. Lookups should scale with the stored keys and return the same results.

The store keeps every entry in entries_ and uses firstOfKey_ to map each key to its first position. Exact lookups through FindFirst are therefore a single hash probe. The prefix lookup, though, probably tries each length of the query string in turn, building a substring and probing the map each time. A long argument means many wasted probes and allocations, because almost none of those lengths belong to any stored key. I will track the distinct lengths of stored keys in an ordered std::set<std::size_t> and probe only those lengths that do not exceed the query's size. Because the set is ordered, I can walk it in whichever direction keeps the current shortest-match or longest-match rule. I prefer this to scanning all keys, since key counts can reach many thousands while distinct lengths stay few.

Append has to insert the length whenever it records a new key in firstOfKey_, and Clear has to empty the set, or stale lengths would linger. The FindFirst comment also needs correcting, because it returns an entry pointer rather than a position. A test should check that prefix matches are unchanged, including when keys of several lengths overlap and when the query is shorter than every key. It should also check that nothing matches after Clear. Whether an empty key can occur and match still needs a look.